The C37.118 stream's STAT word says too little about why a report is poor, and the reasons are worked out in the framer instead of travelling with the report. Today the framer decides "do not use" on its own, from a start-up window counted from the first report and from a non-finite value. A separate boolean covers bridged gaps and always means "do not use". An unsynchronised source is never flagged, and bridged but usable data cannot be told apart from bad data. STAT should instead reflect the report's full quality so that recipients can tell each case apart:
- do not use;
- data modified but usable;
- not synchronised.

Right now `ReportFramer::takeReport` keeps `started_` and `firstTimestamp_`. It marks `kStatDataDoNotUse` when the report falls within `startupSeconds` plus one nominal period of the first report, when any of magnitude, angle, frequency or rocof is non-finite, or when test mode is on. `encodeData` then takes a `doNotUse` bool that forces bits 15–14 to 10. So start-up and non-finite are judged in the framer while gaps are judged by the caller. Everything collapses into one bit, and there is nowhere to say "bridged but fine" or "not synchronised". The start-up window is also judged here from the framer's own first timestamp rather than by whoever knows the model's state.

I'll make the report's quality word (`ReportQuality`) the single source of truth. `takeReport` keeps only the stream-owned test-mode flag. `encodeData` takes the quality word and maps it through a free function, `statWithQuality`. Any do-not-use reason (via `qualityDoNotUse`) clears the data-error mask and sets 10. `kQualityBridged` on its own sets `kStatDataModified`. `kQualityUnsynchronised` sets `kStatNotSynchronised` whatever else holds. I make it a free function rather than a member because the multi-block `PmuStreamFramer` has to apply the same mapping to copied blocks, replacing its `marked_` vector with per-block quality. `startupSeconds` leaves `StreamSettings`. Its producers now have to put `kQualityStartUp` and `kQualityNonFinite` on the quality word, and those callers still need checking. The saved-and-restored stat in `encodeData` keeps the config-change bit transient as before.

Edge cases: bridged combined with missing must give do-not-use without the modified bit. Unsynchronised combined with start-up must carry both bits. The config-change bit must survive alongside quality bits. Test mode together with clock quality must still give do-not-use plus the time-quality bits. The test should run a table of quality words against expected STAT values, replacing the start-up-timestamp test. The existing encode test should pass `kQualityMissing` instead of `true`.